The address-book manager tests still lean on implicit conversions from plain C strings to QString: string literals compared against QString fields, QStringLists built from byte literals, and SQL assembled by splicing raw values between hand-written quotes. They also keep a private row-count helper, while other fixtures carry their own near-copies. I want these tests to build cleanly when implicit ASCII-to-QString conversion is disallowed. Test SQL should quote every value it embeds the same way the rest of the suite does. The small query helpers should be shared across fixtures so the suites stay consistent.

The fixture's Group helper builds an INSERT by dropping the raw id, owner, book and parent into '%1'-style slots, wrapping them in quotes by hand. It passes only the title through SqlQuote. The fixture also defines its own Count(const char*), which runs GetTable and reads column 0 as an integer. One test reads a phone number through GetTable and ValueAsText directly. Elsewhere, FirstName is compared to bare "Ann" literals, and expected name lists are written as QStringList({"Ann", ...}). All of these quietly rely on const char* turning into QString.

Those implicit conversions are what I need to get rid of. With them disallowed, every literal that meets a QString has to say how it is encoded. A QStringList brace-list of byte literals stops compiling, and so does a QStringList member in the filters table initialised from C strings. The hand-quoted SQL has a second problem. It is inconsistent with the title column right beside it. It also breaks as soon as an id contains a quote, because nothing escapes it.

For the comparisons, QLatin1String("Ann") is enough. The lambdas only compare ASCII names, and this avoids building a QString each time. For the expected lists I plan to use a small shared helper in the test support code, test::Strings, that turns byte literals into a QStringList. That keeps the tables short. The filters struct then holds a QByteArrayList, which can still be brace-initialised from literals, including the empty {} cases. Its isEmpty() keeps working for the has_value check. The group-node expectation mixes kQuotedChinese with "Sub", so there I write QStringLiteral("Sub") inside a QStringList. The Chinese constant is already a QString and cannot go through a byte-literal helper without an encoding decision.

In Group, every value goes through SqlQuote, including the derived UniqueID, which becomes SqlQuote of 'u' plus the id. All six values go into a single multi-argument arg() call. That way a '%' inside a quoted value is never read again as a placeholder. The BookName update moves from string concatenation to QStringLiteral plus arg, for the same readability and so that no char* joins a QString. SqlQuote needs core/sql_text.h included here. Count and Text move to shared support and take a QString, so every Count call site wraps its SQL in QStringLiteral. The phone check becomes a one-line Text call. The other fixtures (address book data, tags, queries) drop their own Count, Text or Column copies the same way. The tags fixture keeps a thin Rows helper for its "count rows of table" form. I still need to check that the shared helpers exist in test support with those signatures. The final ExecSQL("drop table ContactGroup") keeps its byte literal, and I should confirm ExecSQL still accepts one.

Edge cases: the filter owner "x' or '1'='1" must still produce no rows. The empty filter must still yield an unset result. A second office phone must still produce two "Ann" rows. The seeded groups must still be found by their ECO_ID and their 'u'-prefixed UniqueID. DeleteContactGroup with only LoadKey "usub" depends on that prefix.

No expectation should change in value. The tests should pin down exactly what they did before. That covers names, counts after deletes, the group-node titles and the saved phone number. They should now do so without any implicit conversion, so that a build with that conversion switched off keeps them honest.